A new message is handled as raw td_api JSON all through the client. Translating it and following a basic group's upgrade each dig fields out of that JSON on their own. The quick update reader keeps only a listed set of fields, so a field read for the first time is silently absent unless it is added to that list. The client should read a new message once into a single record that translation and upgrade handling both use. That way the fields the client depends on are named in one place.

Today translate_message takes the td_api message JSON. It pulls chat_id, date and id itself, takes the text from content through message_text, and reads reply_to's type and chat_id to decide on a fetch. upgrade_message and Watch::new_message also take JSON. The quick update path keeps only named fields, and a comment warns that a newly read field is silently absent unless it is added there. The root problem is that the fields are read wherever they are used, so nothing lists in one place what the client reads.

I'll have the header declare td_message, which reads a td_api message once into a TdMessage. That record holds id, chat_id, date, scheduled, content type, text, supergroup and basic-group ids, whether the message replies to a message, and the reply's chat id. translate_message, upgrade_message and Watch::new_message then take that record. Keeping the JSON and adding a list alongside it would still let reads scatter. A missing field should still read as 0 or empty, as the integer and field helpers do now; a reply to a chat this account cannot see carries chat id 0. The translation test wraps its cases in td_message, and the update-reading helper gains a TdMessage overload. Tests should pin down that the record gives the same text, destination, date, id and fetch as the JSON does, including the same-chat reply and the reply to the old group after an upgrade. Whether the quick update reader fills the record directly still needs a look.